When the test suite is run with QT_QPA_PLATFORM set to xcb but no X server is reachable on DISPLAY (for example a headless CI machine or a stale DISPLAY variable), Qt's xcb platform aborts and the whole test binary dies. The tests should instead fall back to offscreen rendering, and tests that really need X should be able to skip rather than crash.

Today the Qt test environment's SetUp forces QT_QPA_PLATFORM to offscreen only when the variable is empty. If someone sets it to xcb, the QApplication is created directly on xcb. When DISPLAY points at nothing, Qt aborts the process instead of throwing, so gtest never gets to report anything. I can't catch that after the fact, so the check has to happen before the QApplication is constructed. I'll probe the display myself. I only handle the local form ":N" or ":N.S": take the number before any dot, open an AF_UNIX stream socket and connect to /tmp/.X11-unix/XN. A successful connect means a server is listening. A remote "host:N" display is treated as unreachable, which is a conservative choice. I copy the path with room for the terminator, and I close the socket in every path after it has been created.

If the platform starts with "xcb" and the probe fails, I switch to offscreen and record the fact in an inline global flag, so tests that exercise X-specific behaviour can check it and call GTEST_SKIP. Those tests probably still need to consult the flag, and that is a separate follow-up. A useful test runs the suite with QT_QPA_PLATFORM=xcb and DISPLAY pointing at an unused display number. It should confirm the process does not abort, that QApplication uses the offscreen platform, and that the flag is set.